The background picture modes need firm behaviour that holds when the picture changes. A picture placed at the top left that is smaller than the stage must show the plain fill everywhere else, with nothing left over from a picture set before it. A stretched picture should be smoothed only when the display has more than 16 bits per pixel, and not when the depth is 16 or less or unknown. The production paint must blend half-transparent sprites over whatever background is current, including after it switches from plain fill to a picture and back.

The stage can show a background picture in several modes, selected through kPicTile, kPicTopLeft and kPicStretch, or a plain kBack fill when the picture is empty or unreadable. Only that last case has a test so far. The cases that go wrong most easily are the ones where the background changes state. A top-left picture set over a tiled one has to clear the area the tile covered. A sprite blended in the production path has to pick up a new background and not the fill it saw earlier. If the production path keeps any note that the background is plain, that note goes stale as soon as a picture arrives. I still need to look at how it decides what lies under a sprite.

For top-left, I set a 16 by 12 tile first and then the same marked picture at the top left. Every pixel with x below 16 and y below 12 must equal Mark(x, y), and every other pixel must be kBack. Putting the tile down first is what makes this check leftovers and not only a fresh fill.

For smoothing, I build a picture twice as wide as the stage from alternating black and white columns. A smoothed halving turns a pixel into 0x808080, and an unsmoothed one keeps pure black or pure white. I use desk.SetDisplayBitsPerPixel to go through 32, 24, 16, 8 and no value. Only 32 and 24 should smooth, since the rule is strictly more than 16 and an unknown depth counts as not smoothing. Before each stretch I set a small tile, so that the stretch is a real change and not skipped as identical to the previous picture. I check a single pixel at (5, 5).

For the production path, I use ScopedRenderPath with RenderPath::kProduction and a 4 by 4 PNG sprite whose transparency byte is 0x80, so the background shows through it. I compare Shown() with Reference() three times: over the plain fill, after a tile picture is set, and after the picture is cleared again. The middle comparison is the one that catches a sprite blended over the old fill. The last one checks that the fill comes back correctly. If the production code turns out to cache the background, it has to drop that cache on every picture change, in both directions.